The source is formatted inconsistently. Long lines overflow the project's column width, and short ones are wrapped where they would fit. Include blocks and aligned trailing comments are ordered differently from file to file. The whole tree should follow one automated style, so that reviews show real changes and not formatting noise.

In this Burner test file, the local fixture headers "mainfixture.h" and "mealsfixture.h" sit after the ui/ includes, so the quoted block is not in sorted order. The call in the BurnerFixture constructor that puts the day file "Оля/12.12.2026.txt" is split over two lines, yet it fits on one. Other files have the opposite problem: declarations such as chooseActivities and the inline opener overrides run past the column limit, and their trailing comment columns are misaligned. I am applying the formatter's rules across the tree rather than fixing files one by one, so that the result is the same every time. That means sorting the quoted includes alphabetically, re-wrapping at the limit and aligning comments.

This is whitespace and ordering only, with no change in behaviour. Moving the fixture headers is probably harmless, but the build needs to confirm that no header depends on its include order. The existing tests only need to compile and pass unchanged. No new test is needed, apart from perhaps a format check in CI.